The zpak tool tests look for the zpak binary themselves, using ZARNIX_BUILD_DIR or a path worked out from the test executable. When the binary is missing, the tests skip quietly. The tool tests should find built programs the same way across the suite, and a missing zpak should make the tests fail loudly rather than pass unnoticed.

At present ToolPath in this test builds its own answer. It reads ZARNIX_BUILD_DIR and appends tools/zpak. Failing that, it reads /proc/self/exe, goes up two directories, appends tools/zpak, and returns the path only if it exists. The zarnix-render test has a near copy of the same function. When nothing is found, SetUp calls GTEST_SKIP, so a broken or missing build shows up only as skipped tests. I will replace the local lookup with a call to the shared BuiltProgram helper from tests/support/BuiltPrograms.h, passing "tools/zpak", and do the same in the render test. That leaves one place that decides where built programs live, instead of copies that can drift apart.

The behaviour change is deliberate. An empty path now triggers FAIL() with "zpak is not built" instead of a skip. Since FAIL returns from SetUp, the temp directory is never created in that case. I still need to check that BuiltProgram covers the cases the old code handled, namely the environment variable and the path beside the executable. The existing tests then pin down that the tool runs. A missing binary should give a visible failure, not a green run.